Two POSIX platform sources each define their own copies of the same path helpers: converting a UTF-16 path to a native path, checking whether a path is a directory, and finding a path's parent folder. One of them also inlines the parent lookup. These copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Right now this file has its own nativePath, which rejects an empty path, converts from UTF-16 with utf16ToUtf8Exact and refuses any result that contains a NUL. It also has its own isDirectory, a stat call plus S_ISDIR. Its missingFileError finds the parent by hand: "." when there is no slash, "/" when the only slash is at the front, otherwise everything before the last slash. The other source has the same nativePath and isDirectory, and also a folderOf with exactly that parent logic. So the code exists twice.

I'll move nativePath, isDirectory and folderOf into a shared posix header, include it in both files, and pull the names into the anonymous namespace with using-declarations, so every call site stays the same. missingFileError then becomes a single call to isDirectory(folderOf(path)). baseNameOf is used by only one file, so it stays where it is. The shared code must keep the current edge cases. An empty path and a path with an embedded NUL still give no native path. A bare name still resolves to ".", and "/name" still resolves to "/". Tests should pin down those cases, and also that a missing file in an existing folder reports kFileNotFound while a missing parent reports kPathNotFound.